The renderer's usage text lists --editor-png and --editor-width between --save-state and the MIDI options, so the editor snapshot sits in the middle of the file-and-state options rather than at the end where it belongs. The renderer tests follow the same order. Separately, the renderer and XML test fixtures each repeat the same hand-written code to create and clean up a scratch folder. I want the editor options listed after the MIDI options in both the help text and the tests, and one shared way for tests to get a temporary folder that cleans itself up.

Today the Renderer fixture holds a juce::TemporaryFile called folderHolder and a juce::File folder. SetUp takes the holder's file name and creates a directory there, and TearDown deletes it recursively. The XmlFiles fixture in the other test file has the same four steps almost word for word. Nothing is broken, but it is copy-paste. Any fixture that needs a scratch directory has to remember both halves, and if a future fixture forgets TearDown, folders pile up in the temp location.

I'll add a small RAII class to the shared testing support header. Its constructor makes the empty folder and its destructor deletes the folder with everything in it. get() returns the folder, and copying is deleted so two owners can't delete the same directory. I could instead have used a gtest base fixture with SetUp and TearDown, but that forces every fixture to inherit from it, and some fixtures probably already derive from something else. A plain member works in any fixture and also works in a test body. Each fixture then holds the helper and a const juce::File folder set from temporary.get(), so the existing tests that use folder and file(name) stay the same.

Member order matters. The helper has to be declared before folder so that it exists when folder is initialised from it. The fixtures declare temporary first, then folder. On teardown the helper's destructor body runs before its own TemporaryFile member is destroyed, so the recursive delete happens first. The TemporaryFile's own cleanup then has nothing left to remove. Cleanup now runs when the fixture is destroyed rather than in TearDown. For these tests that makes no difference, because nothing runs between the two. The XmlFiles file needs a using-declaration for the helper. The renderer test file probably needs the same, which I still have to check.

The help text change only reorders lines. The --editor-png and --editor-width entries move below --midi and --midi-map. Their wording stays the same, including the 245..7840 width range and the 980 x 600 design ratio. The snapshot happens after rendering, and MIDI events feed into that rendering, so listing the editor options last matches the order things happen in. I should check whether any README or other docs list the options in the old order.

To match the help text, the EditorSnapshot test moves from before the "MIDI files and maps" section to after MidiOptionErrors, at the end of the namespace. Its body stays the same. It still checks the 980 by 600 default size, and that setting Dry_Wet to 0 changes the pixel at 905, 486. It still checks that a 1960 width gives a 1960 by 1200 image while out.wav is rendered too. It still checks that widths 244, 7841, "wide" and "980.5" fail with "bad --editor-width" and leave no PNG. Finally, it checks that a path under no/such/dir fails with "cannot write editor snapshot".

No new test is needed. The existing suites pin the behaviour as long as they pass unchanged, because every one of them relies on folder being an existing, empty, writable directory. The no/such/dir case in particular relies on folder existing while its subfolders do not. If the helper failed to create the directory or leaked files between tests, the output checks and the "file does not exist" checks would start failing.